The test sources for the command-line tool and the program document use inconsistent formatting. Some files put opening braces on the same line as the function, others on the next. Namespace-closing comments use two spaces before the slashes in some places and one in others. Long initializer lists are wrapped by hand, with several entries per line. The result is noisy reviews and spurious reformatting churn whenever someone runs the formatter. I want the test helpers brought into line with the project's formatter settings, with no change in behaviour, so future diffs show only real edits.

In this helper file, the program generator builds a reference program: labels drawn from a place-name table, raw, NEC and serial records, and a fixed list of "R" parameter lines. Nothing about what it produces needs to change. The problem is layout. The kPlaces and kSerial arrays are wrapped by hand. The anonymous namespace closes with two spaces before its comment. The parameter list in the range-for wraps at a narrower width than the configured column limit. Running the formatter over the file rewrites all three, so I apply its output directly rather than hand-tuning, since a hand layout would just be undone on the next run.

The formatter aligns array entries into columns when it wraps an initializer. So kPlaces becomes two rows of five with padded columns, and kSerial becomes two rows of four. The parameter list refills to the wider limit. The namespace comment gets a single space. I need to be careful that only whitespace moves. The "ba\xF1o" escape, the order of entries, and the counts used by random.Below(10) and random.Below(8) must stay exactly as they are. The random sequence depends on those indices, and the reference program must not shift.

The same pass touches sibling test files. Function braces move to their own line. One-line bodies such as PrintTo and the letters loop get expanded. The packed program initializers in EveryKindProgram and SavedProgram go to one entry per line, and trailing comments lose their extra space. The FailureCase instantiation list probably gets reflowed as well and still needs a look. No test should need new assertions. The check is that the existing suite builds and passes unchanged, and that running the formatter again yields no further edits.